Today the host only looks for the module file right beside the program, so an installed copy, with the program in a bin folder and the module under ../lib/pkg-cmp04702/modules, does not find its module unless --module is given. There is also no way to confirm, without a database or a window, that a module file loads and carries the required exports. I want the installed layout found automatically, and a --check-module switch that loads the module, checks its exports, and exits. The help text should describe both.

Right now HostOptions::parse reads --module into modulePath, and main falls back to applicationDirPath plus a hard-coded libPKG_CMP04702.so when it is empty. An installed program therefore misses a module that lives under ../lib/pkg-cmp04702/modules. I want main to call a lookup that tries beside the program and then the installed folder. I also want a check mode that needs no database, no VNC and no GUI, so packaging can verify the module file. The loader is already being reworked to refuse modules with missing exports or a different seam version, and the check can report that same outcome. In the options file I add a flag option for --check-module, store it in checkModule, and rewrite the --module help text to name both default places. The flag is only a boolean; I keep --module separate from it rather than giving the check its own path argument, so either combination works.

In main the check has to run before chooseVncWhenHeadless and before a QApplication is built. It only needs a QCoreApplication and text streams. --module still wins over the lookup in both the check and the normal run, so I move path resolution into one shared helper. The tests should cover four cases. First, checkModule is false by default. Second, --module alone sets the path and leaves the flag off. Third, --check-module alone leaves modulePath empty, so the module is found from the program's folder. Fourth, both options together keep the explicit path and set the flag, with no parse error in any case.